Per-device learning behaviour is spread across the link code. Scattered checks for device indexes 11, 12 and the serial kinds, a switch over upload decoders, and a fixed serial report length each encode part of what a programmer family does. Adding or changing a family means editing several places that can drift apart. I want each family's learning behaviour described in one place and used everywhere, with learning working as it does today.

DeviceManager has four near-identical decode wrappers: generic, varint, big-endian pairs and serial. Each bounds the data, decodes, delivers and swallows exceptions. The generic, varint and pairs wrappers return true after Deliver even if no handler took the signal. The serial wrapper returns signal && Deliver. DecodeLearnedUpload switches on UploadDecoderForIndex; each case has its own re-arm rule, and every case but the pairs case has its own completeness check. HidLink checks indexes 11 and 12 in StartLearning and StopLearning and index 11 in ResendLearnSetup, and the listener tests kSerialKind38400. Rather than add another switch, I will give each family a record holding its decoder, an optional completeness check, whether to re-arm after an upload, its learn-setup style and its report length.

That record lets one DecodeLearned taking the profile replace the four wrappers, with the serial return semantics. Its result is ignored inside DecodeLearnedUpload, so reArm should not move. The varint path never called StartLearning, though, so its profile's re-arm rule still needs a look. The fuzz harness calls DecodeLearnedSerial and has to switch to the new call. Tests should pin the reArm outcome for each index, including index 12 answering false. They should also check that an incomplete upload is rejected and that a count beyond the bytes stays bounded.